The grid's mouse-handling source no longer matches the layout our formatter produces. Some statements wrap early even though they would fit on one line. Others run past the line limit in one piece. Nested conditional expressions are packed onto a single line, which makes them hard to read. Every run of the formatter therefore produces noise in unrelated changes, and reviewers lose track of real edits. This file should be brought to the formatter's output, consistent with the sibling grid sources being reformatted alongside it. Behavior must not change at all.

This file holds the mouse-up handling, the click release in ReleaseClicks, the auto-scroll step in AutoScrollSelection and the wheel stepping in WheelStep. All of these are laid out by hand rather than by the formatter. The else-branch that calls ClearSelectionIfNeeded when dghClearSelection is set is split across two lines. The formatter's short-if rule would keep it on one. The Stepping flag, which combines RowPanelPainted with the ckCheckBox/ckImageList check, is one overlong line. The DY and DX computations in AutoScrollSelection each pack a two-level conditional onto a single line. The Handled expression in WheelStep breaks before the colon with hand alignment.

None of this is a bug. The cause is drift: the code was written to an older or narrower wrapping habit than the current formatter configuration. The header and the other grid sources are being reformatted at the same time. For example, the option enums go to one enumerator per line, and calls like StartRectSelection get rewrapped. This file needs the same treatment so everything settles on one style.

I let the formatter decide each layout instead of hand-tuning, because hand choices would drift again on the next run. That means accepting its choices even where I might prefer otherwise. The nested ternaries for DY and DX become one branch per line, with the question marks and colons aligned. That reads better than the packed form anyway. Stepping and Handled break right after the equals sign, with the whole right-hand side on the continuation line. The single-statement else-if collapses onto one line.

The one real risk in a reformat is an accidental change in meaning. I check the ternaries carefully. The DY and DX chains must still test P.Y against V.FixedBoundary first and then V.GridBoundary, with 0 as the final fallback. The same order must hold for P.X against H.FixedBoundary and H.GridBoundary. The else-if must stay attached to the same if that tests ssCtrl and dgRowSelect, so the bookmark toggle and the clear-selection branch remain exclusive. No token should be added, removed or reordered, only whitespace and line breaks.

For verification, the strongest check is that the file builds and produces identical code. The existing tests for mouse selection, checkbox stepping, auto-scroll and wheel scrolling should pass unchanged. It is also worth running the formatter once more over the result and confirming it is a no-op. That pins down that the file now matches the configuration and will not churn again.